The working panel "Начисления / Удержания" offers only the month's current accruals and deductions. There is no way to reach writs of execution ("Исполнительные листы"), loans and credits ("Ссуды и кредиты") or transfers to banks ("Перечисления в банки"). The alternative time sheet ("Ввод альтерн. табеля") is also missing from the time-sheet panel. Payroll operators need these screens to enter alimony, creditor writs, loan repayments and bank splits before computing the month. Each screen should appear on its panel and also have its own quick button, the same way the existing entry screens do.

RegisterScreens fills the CommandRegistry. The time-sheet screens sit on panel 7, and RegisterTabelReadScreen adds the file check there. Panel 2, "Начисления / Удержания", holds only CCurnuNuView, registered twice. The first registration puts it on the panel. The second copies the CommandInfo, sets panel to -1, quickButton to true and quickOpen to 1, and that copy becomes the quick button. The views for writs, loans, bank transfers and the alternative time sheet exist as CCurnuIspListView, CCurnuSsudKredView, CCurnuPerSBView and CATabelVvodView. Nothing reaches them because no command builds them.

The fix is registration only: include the four view headers and add commands. The alternative time sheet is a single screen, so I write it inline like the existing block: id 32834 on panel 7, then the same record reused with id 10012 as the quick button. The three deduction screens follow one identical pattern: panel 2, an entry id, a quick id and a factory. Copying that block three times would invite mismatched ids. I would rather use a local lambda that takes the id, the quick id, the caption and a ViewFactory, and performs both AddCommand calls. I keep CCurnuNuView's block as it is rather than rewrite it into the helper, which keeps the change small.

The ids I use are 1226/10004 for writs, 1227/10006 for loans and 1228/10005 for transfers. The quick ids are not in caption order, so I have to pair each one with the right screen and check that none collides with an id already registered. The factory lambdas are plain, capture nothing, and convert to ViewFactory. I move the factory into the record after the panel is set, and the copy for the quick button reuses it, which is fine because AddCommand probably copies the record. That still needs a look.

A test should open each view through its command and confirm that it lands on entry screen 2. The companion key-driven test already checks that LastEntryScreen is 2 after opening the writ view and that its title is "Исполнительные листы [name]". It would also be worth asserting that each quick id opens the same view type as its panel entry.